The unit-test host and the fuzzing host each build the event set for the bot library on their own. That covers init, term, tick, command, help, player death, prize, flag victory and soccer goal, plus a private pointer-to-integer helper. The two copies have already drifted: the test host's tick takes a repeat count and the fuzzing one does not. Any change to how an event is laid out has to be made twice. I want one place that says how each event is packed, and each host should only supply how an event reaches the library and what callback address init passes.

Right now `TestHost` and the fuzzing `Host` each have a `send(handle, code, p0..p4)`. It packs a `BotEvent` and calls `talk`. On top of that, each has a copy of init, term, tick, command, help, death, prize, flagVictory and soccerGoal, and each copy uses its own `slot` cast. The fuzzing `Host` also wraps delivery with `deliveringHandle` and `delivering`, so its callback can check requests against the event in progress. Apart from that wrapper, the callback address and tick's repeat count, the two hosts do the same thing.

I'll put the shared part in a base class, `testing::EventSender`. It holds the event builders and the players and flags records, and asks for two virtual hooks: `deliver(BotEvent&)` and `callbackAddress()`. `TestHost::deliver` just calls `library.talk`. `Host::deliver` keeps its bookkeeping but now reads the handle from `event.handle`. `Host::callbackAddress` returns `callbackSlot()`, which stays public because fuzz targets use it to build init events by hand. A free function or template over the host would also work. But the builders need the players and flags records and a per-host way to deliver, and a base class with two virtuals makes that explicit. `Host` becomes `final`, and I'm relying on the base to make the class non-copyable. The record types move to `stand_in` in `tools/stand_in/host_records.h`, so the fuzzing header's using-declarations and includes change too.

I still need to check a few things. The base's tick must keep the test host's repeat count, and the fuzzing callers should still work with a single tick, probably through a default count of one. Init's version argument must still default to `currentVersion`. Callers that read `host.players` or `host.flags` should keep compiling.

In the same pass, I'll pull the fuzzing fixture setup into two helpers, `enterFixtureArena` and `resetFixtureArena`. Together they copy buy.ini and credits.ini, remove everything else between inputs, and rewrite Quorlen.bank. The existing unit tests and fuzz targets are the check: the events they send should not change, and the fuzzing host should still tie each callback request to the handle being delivered.